The BM25 index still takes documents under free-form string ids as well as under node keys. Every real document is filed for a node, so the string path only adds weight. Each string id is parsed to see whether it is a key text, and ids that are not key texts sit in a separate hash table that every walk, clear and lookup has to visit. I want the index to deal only in node keys for adding, removing, scoring and membership. Callers and tests that use string ids should move to keys, and scoring behaviour should stay the same.

Today `BM25Index` has two front doors. The string versions of `add_document`, `remove_document`, `score` and `contains` all go through `parse_key_text`. If the text reads as a key, `add_document` and `remove_document` forward to the `NodeKey` overload. Otherwise the document lands in `text_docs_`, a `flat_hash_map<std::string, Document>`. `find_document` does the same split for lookups. The string `add_document` also carries its own all-or-nothing handling: `make_room_for_one`, a try/catch that erases an empty entry, and a second erase when nothing was filed. So the string path duplicates the key path's guarantees by hand, and the comments have to explain that each id has exactly one place.

Since documents are always made for nodes, the simplest fix is to delete the string surface outright rather than keep it as a thin wrapper. A wrapper would still need the parse, and it would still need somewhere to put ids that are not keys. Removing it lets `text_docs_` go, along with `find_document` and the string overloads. `for_each_document` and `clear` then only cover the slot pages and `other_key_docs_`. The convenience `score(doc_id, query)` that tokenised on the fly goes too. Callers prepare the query and call `score(NodeKey, PreparedQuery)`. I'll document that this returns 0 for a key with no document, which the tests rely on. The stray `tokenize` declaration in this header also goes. `tokenizer.hpp` is already included here, so I need to confirm it declares `tokenize` and that everything using it still compiles.

The edge that matters is documents that do not fit the paged slots. The old failure test used "plain id" to exercise the hash-table path for a new document. With text ids gone, that role passes to `other_key_docs_`. Keys with a slot index around `1 << 30` should land there, so the test keeps covering a new document kept apart from the pages, plus a far key that was never filed. The all-or-nothing guarantee now rests entirely on the keyed `add_document` and `place_keyed`.

Other callers that pass string ids, or call `contains` or the string `score`, still need a search and a move to keys. In the tests, a small helper should build `NodeKey`s, and a local `score(index, key, query)` should do the prepare step. The hand-computed BM25 values must stay bit-for-bit or near as before. Unfiled keys, empty queries and unknown terms must still score 0. And every injected allocation failure must leave the answers unchanged.